Comparing the definition index DAT a client holds with the one a source offers decides whether a file is missing by checking the path first and only then opening it. The two steps can disagree: the file can appear or vanish in between, or exist but fail to open, and the answer then rests on a stale look. A missing old file should still count as no old file, and a missing new file should still return success for operations 1 and 2. But "missing" should come from the open attempt itself, and an unreadable file that is there should still fail.

Right now check_headers reads the new header through GetSoloIndexDatHeader and then calls ::access on the old path to set old_exists, reading the old header only when that says yes. CompareSoloDatFilesForOprId calls ::access on the new path up front and returns 1 for operations 1 and 2 when it is absent. Each of these checks is separate from the open that follows, so the two can disagree about the same file. A path that exists but cannot be opened is also handled differently from one that is truly absent only because of that earlier look.

The readers behind GetSoloIndexDatHeader can now report, through an optional missing flag, whether a failure happened because nothing is at the path. I will call read_definition_header directly, which means including the frame header, and drop unistd.h. For the new file, I record the flag in a new new_missing field on SoloPair. For the old file, a failed read sets old_exists to false. check_headers then returns true only when the flag says the file is missing, and otherwise fails as it did for a bad old header. The old header stays zero-initialised in the missing case, and the product and version comparisons are skipped as before. I prefer this to keeping ::access with a retry, because the open is the only observation that matters.

In CompareSoloDatFilesForOprId the early return goes away. When load_pair fails, I return 1 only if new_missing is set and the operation is 1 or 2, and 0 otherwise. *error and *list are cleared before loading, and check_headers zeroes its code first. So a missing new file probably still leaves *error at 0, but I need to confirm that load_pair passes that code through unchanged. A file that exists but has a bad checksum or a short frame must not set the flag. Whether open_definition_file leaves missing false after a successful open still needs a look.

Tests should cover these cases. A missing new file under operations 1 and 2 gives 1, a null list and error 0. The same under another operation gives 0. A missing old file behaves as no old file. An existing but corrupt old file makes the call fail. Identical or older versions still produce codes 1004 and 1003.